The game checker does not notice event commands whose numbers point to switches, variables, database records or map events that the game does not have. It should report these. Where the player would hit the game's end on such a command, it should be an error. Where play just goes on without the missing item, it should be a warning. Authors should find these broken references before players do.

Right now the comment on CheckGame lists its errors as teleport, start and vehicle positions, plus graphic-less event pages that block needed events. Its warnings cover unreachable events, parallel pages that change their own page, over-wide text, unused choice branches and battle pages that can never run. None of these look at the numbers inside event commands. So a Change Switch aimed past the last switch, or a Show Picture-like command naming a missing record, goes through with no finding. I will add a check that walks each event command and compares every id field against the counts in the database and the current map's event list.

The severity has to follow what the game does with the bad number, not just the kind of field. An id that would make the player end the game is an error. An out-of-range switch or variable, or a record the game simply skips, is only a warning. The CheckGame doc comment must say both. Each command type needs its own table saying which parameters are ids, which table each one points into, and which severity applies. Edge cases are id 0, which is often "none" and should probably be allowed, and the exact last valid index. Map event ids that mean "this event" or "the player" need their own handling too. Tests should show the last valid id passing and the next id failing, and check one error case and one warning case.